Building the window on the web page is slow. Every style property of every element (colours, borders, fonts, alignment, stacking order) is set by its own call from the compiled code into JavaScript while the window is put together, so a form with many controls makes a great many calls before it appears. The start-up should make far fewer calls, ideally about one per element for its styles. The window must look exactly as it does now, and changes made after it is shown, such as a new colour or font, must still take effect at once.

Today a free function, setStyle, wraps page_style, which assigns Module.soratoElements[e].style[name] in JavaScript using camelCase names such as "backgroundColor", "fontSize" and "zIndex". The PageBinding constructor creates every control and calls applyLook, applyFont, the Alignment case of apply and the z-index loop in create. Each of those crosses into JavaScript once per property. The window is appended to "#sorato" only at the end of the constructor, so none of these writes is seen until then. They are just separate crossings that could be merged.

My plan is to make setStyle a member of PageBinding so it knows whether the window is still being built. A building_ flag in the header starts true. While it is set, setStyle adds "name:value;" to a string kept for that element in pendingStyles_, a vector indexed by element number that grows as needed. After refreshInput I clear the flag and give each non-empty string to a new page_add_css, which appends it to style.cssText. Then I empty the vector and attach the window. Once the flag is clear, setStyle goes straight through to the existing page_property, which uses style.setProperty, so later updates apply immediately as they do now. I also drop page_style, and the Alignment case, which called page_style directly, goes through setStyle so it gets the same buffering.

Both cssText and setProperty need real CSS property names, not the camelCase keys of the style object. So every camelCase name has to change: "font-family", "z-index", "text-align", "background-color", "font-size", "font-weight", "letter-spacing", and "-webkit-text-stroke" for the old "webkitTextStroke". This includes the title bar's font in the constructor. Any name I miss would fail without an error in the browser, so I need to search the whole project for remaining setStyle and page_style callers, including in place(), and confirm each name.

I could have kept setting properties one at a time during the build, just with page_property, but that leaves the call count unchanged, which is the problem. Another option is to gather every element into one large JavaScript call. That needs a format to describe which element gets which text, and it saves much less than going from one call per property to one per element. Appending to cssText with "+=" instead of assigning it keeps any inline style an element already has, for example one set through page_property elsewhere during the build. Later declarations in the appended text override earlier ones, so when a property is set twice during the build, the last value wins, the same as with sequential assignments.

There are some edge cases. Element indices are cast to size_t, so a negative index such as kNone would make a huge resize. The z-index loop already checks for kNone, but I should make sure no other caller can pass it while building. Values are added to the buffer without escaping, so a value containing ";" would break the text. Colours, numbers and font lists probably never contain one, but fontFamily's output should be checked. Anything in the constructor that reads computed style before the flush would now see stale values. page_text_width takes its font as an argument, so it is probably unaffected, but any other mid-build measurement needs checking.

A test should build a form with several kinds of controls and compare each element's inline style after construction with what the per-property path produced: background, border, colour, font family and size, bold or stroke, spacing, alignment and z-index. It should check that a property set twice during the build keeps its last value, that pendingStyles_ is empty afterwards, and that changing BackColor or FontSize after construction reaches the element immediately through setProperty.